Several configuration dialogs misbehave. When a push button is pressed while an entry still has focus, the button's action does not reliably see what was just typed, and a value the entry's own check refuses is not reliably held back. Each dialog patches this with its own hand-written check before acting. Pressing a button should always work from the focused entry's current text, whether by Enter or by click, and on a folder page too. A refused value should stop the action. The company settings page also needs fixing: its town/province/postcode row runs past the page, and the corner picture is twice the intended size.

Today CFG_PRG defines a `settle` lambda. It finds the field whose `hWnd` matches `kit::GetFocus()` and calls its `ValidCheck()`, and the "&SALVA" action bails out if that fails. CMB_DATA keeps its date entry in `field` only so that "&CONFERMA" can call `field->ValidCheck()` first. The shared helpers do the same: `confirmButtons` takes an optional field, and `promptDialog` checks its entry by hand. Every dialog with a button has to remember this. Any that forgets acts on stale data or lets a refused value through.

The cause is that a button's action can run before the focused entry has taken in its text and run its check. The fix belongs in the button and field machinery. Before an action runs, the focused field should be settled, and a failed check should suppress the action. With that in place, the per-dialog workarounds become dead weight, so I remove them. That covers `settle` and its call in CFG_PRG, the stored `field` and its check in CMB_DATA, the `field` parameter of `confirmButtons` and the COPIE call that passes it, and the hand check in `promptDialog`. In CMB_DATA the entry is still created with its non-empty `bValid`. I add a comment saying the check runs before "&CONFERMA" acts, because nothing in the action shows that any more.

While in CFG_PRG I also tidy the password wiring. The checkbox's `bChange` captured a `std::shared_ptr<TGet> pass` by reference, declared empty beforehand and assigned later. It works, but it is fragile. Having the checkbox call `opt->AEvalWhen()` re-evaluates the page's `bWhen` clauses, so the password entry follows the box. `pass` can then be a plain `auto` declared where it is made.

Layout needs two fixes. The town row on the general page overflows. I narrow COMUNE from 150 to 130 and move PROV. and C.A.P. left, to columns 39 and 49, so all three fit inside the page. The corner bitmap is given 28×28 with `lPixel`, but dialog controls count about two screen pixels per unit. So it draws at roughly 56 pixels and can cover the entry beside it. The intended 28-pixel picture is 14×14. `DIALOG` and the `picture` helper have the same problem, and `picture` halves its size for the same reason.

Edge cases matter on a folder page. There Enter moves to the page's next field instead of firing the default button, so only a click reaches the action. The settling must work whether the field's parent is the dialog or a page dialog inside a `TFolder`. A refused value must leave the dialog open, and once the value is corrected the next press must go through. The password `bWhen` still reads `cfg.askPassword`, so toggling the box must visibly enable and disable the entry.

The test should build a field with a switchable `bValid` and a default button that records the bound value. It should cover Enter on the dialog, a click on the dialog, and a click on a folder page. It should type "ROMA", press, then make the check refuse, type again and press. Exactly one action should be recorded, holding the padded text "ROMA  ". A layout test for the search prompt should assert that the picture, prompt and entry rectangles do not overlap. COPIE should be exercised too: a typed count returns it, 0 keeps the dialog up until Escape, and plain Enter confirms the given copies.